Calling Shutdown on the HTTP server from one thread while Serve runs in another is racy. Serve can return while the grace-period timer is still being set up, so it may not wait for the grace period to end, and the two threads touch the same timer object without any coordination. The destructor has the same exposure. I want Serve, the destructor and Shutdown to hand off that timer cleanly, so Serve reliably returns only after the grace period has finished. This makes shutdown timing predictable and keeps the server clean under thread-sanitizer runs.

Right now Shutdown takes `mu` only to flip `stopping` and read `serving`. It then drops the lock, raises `stopEvent`, calls `svr.stop()` if the server was running, and only after that assigns a new std::thread to `graceTimer`. The thread waits on `cv` until `active == 0` or the deadline, then raises `forceEvent` and calls `base.second()`. Meanwhile Serve is blocked in `listen_after_bind()`, which returns as soon as `stop()` runs, and then checks `graceTimer.joinable()` with no lock held. That check can run before Shutdown has assigned the thread, or in the middle of the assignment. It is a data race on the std::thread object, and in practice Serve can skip the join and return early.

I plan to create the timer thread inside the same critical section that sets `stopping`, before `stopEvent` is raised and before `svr.stop()` is called. Then anyone woken by the stop is guaranteed to find it. To join, I move the thread out of `graceTimer` under `mu` into a local and join it after releasing the lock. The join can't happen under the lock because the timer thread itself locks `mu` to wait on `cv`, so that would deadlock. Moving the thread out also means only one caller ever joins it. Serve and the destructor can both call the new helper, and whichever comes second sees an empty thread. The destructor's `Shutdown(Duration::zero())` returns early when shutdown has already started, so the follow-up join still picks up the existing timer.

A test should run Serve on one thread, call Shutdown with a nonzero grace while a request is still in flight, and check that Serve returns only after the grace period or the connection drain. It should also destroy the server right after such a shutdown. Both cases should run under TSan.